The six date-time part functions, YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, are each written out in full as near-identical bodies. Each one fetches the serial argument, returns the call's failure if that is missing, and converts one field to a number. The copies invite drift: YEAR already wraps its result in an explicit double conversion and the other five do not. I want one shared path for "extract a part from a serial" so the argument handling and result conversion live in a single place. The spreadsheet results must not change.

Today fnYear, fnMonth, fnDay, fnHour, fnMinute and fnSecond each call serialArg(c, 0), bail out with c.failure() when it yields nothing, and then pass a field of dates::dateFromSerial or dates::timeFromSerial to num. The only real difference between them is which field they read. The bodies also differ slightly: fnYear casts to double explicitly while the rest hand the field straight to num, relying on whatever conversion num accepts. Six copies of the same guard is where a future fix to argument handling would be applied to five of them and missed on the sixth.

I'll write one helper, templated on a callable that maps the serial double to the desired part. It does the serialArg fetch and failure check, then wraps the callable's result in num(double(...)), so every function gets the same explicit conversion. Each public function shrinks to a one-line lambda selecting its field. A template avoids std::function overhead and keeps the lambdas inlinable. A plain function pointer would also work. An enum switch would add a second place to keep in sync, so I'm not using one. The registration table should keep referring to the same fnX names, so nothing else needs touching, though I'll confirm nothing takes these functions' addresses in a way that cares about their bodies.

Behaviour should be identical. The failure path is unchanged, and converting integral fields to double before num should give the same value as the implicit conversion did. Tests should pin each of the six functions on a serial with a fractional time part, and check that a bad argument still yields the same failure.